On a fresh install, creating the missing data files also writes the eight ".Old" copies. Setupnote then takes those copies for an earlier installation's data and asks the user to choose between them and the new data. A fresh install should leave no ".Old" files behind.

Today CreateMissingFiles writes every missing ".Old" file. It copies the ".Dat" file when that exists, or otherwise writes the arrays' image, which is empty at start-up. That is right for repairing an existing installation. On a fresh install, though, it plants copies that Setupnote cannot tell apart from real old data. I considered having the caller delete the copies afterwards, but that would remove files this function promises never to touch. So I'll give CreateMissingFiles a WithCopies flag, defaulting to true so current callers keep their behaviour. When it is false, only the push onto Olds is skipped. Restoring a missing ".Dat" from a whole copy, and setting a damaged copy aside, still run whenever a ".Dat" file is missing and its copy exists.

The header comment is stale as well. It says the function returns ".Dat" names, but it actually returns notes for the user. It also never mentions the "<name>.Old.damaged" rename, so I'll fix both. The fresh-install caller probably needs to pass false, and that call site still needs a look.

Tests should check three things in an empty folder. With false, all eight ".Dat" files exist and no ".Old" does. With true, the copies appear. An existing file is never replaced either way.